Rendering a sheet range to a picture stops at 16384 pixels on either side. A tall roster, or columns set very wide, gets silently cut off, so whatever lies past that edge never shows in the preview. The picture should hold the whole range at its true size, however long or wide it is. Its size should still be the sum of the row heights and column widths it covers. Drawing a very tall picture should not get slower in proportion to every cell and text piece for each strip it draws.

Today pictureSize sums column widths and row heights in long long, stops each loop once the total reaches kMaxPicturePixels, and clamps both sides to that limit. The render test pins that behaviour. A hundred rows of custom height 8190 (546 px each) come out as 64 by kMaxPicturePixels, and row 100's red fill only shows when the range starts at A70, where row 100 starts at pixel 16380. Columns of width 0xFFFF across IV come out as kMaxPicturePixels by 17. I'm dropping the clamp so pictureSize returns the plain sums in int. Callers that relied on the limit probably need a look.

A tall picture means many strips. drawStrip currently walks every layout block and every text job for each strip, testing reaches() on each one. That cost grows with the whole picture for every strip. Blocks are ordered by i0 and jobs by clip.top(), so I can lower_bound to the first candidate. That search starts from firstRow minus layout.tallestBlock, or stripTop minus layout.tallestJob, so a tall merged block or text piece that starts above the strip still gets drawn. The loop then stops once i0 reaches endRow, or clip.top() reaches stripEnd. Those tallest-extent fields and the sort order have to be kept up by whoever builds RangeLayout, and that still needs checking. reaches() stays in place to filter what the search lets through.

The test should render A1:A100 and assert a size of 64 by 100×546. It should check that the last pixel of row 99 is white and that a pixel inside row 100 is red, so the far end is really drawn. It should also check that the rendered size equals pictureSize for the same range. For the wide case, the expected width is kMaxColumns times the pixel width SheetMetrics gives for 0xFFFF.